The Win32 and Qt hosts each carry the same copy of the working folder, the notice callback and the busy-flag bookkeeping. Only the way each shows a busy pointer really differs. The duplicated state should live in one place shared by both window hosts, so that a fix to the busy logic or the folder handling reaches both front ends.

Today Win32Host and QtHost both derive directly from Host and each stores folder_, notice_ and busy_. Each implements workingFolder() and notice() the same way, and each has a setBusy that returns early when the state is unchanged, records it, then calls a platform step: showHourglass on Win32, override-cursor push and pop on Qt. Both destructors call setBusy(false) so a command that leaves the pointer busy is undone. I'll move the folder, the notice callback and the busy guard into a common WindowHost base constructed from the folder and the notice function. The base drives a private virtual showBusy, and each host only overrides that. Copy deletion probably belongs in the base as well, which still needs a look.

The destructor reset stays in each derived class as an inline setBusy(false). Called from the base destructor, it would no longer dispatch to the derived showBusy. Tests should pin down a few things: repeated setBusy(true) calls reach the hourglass or cursor only once, destroying a busy host clears it, and workingFolder and notice still return what was passed in.